Ending a Python callback registration, or stopping event acquisition, blocks inside the library while it waits for a delivery in progress on another thread. The wait cannot be interrupted, so Ctrl-C does nothing until that delivery returns. Ending a registration should let the caller wait itself, in a way that Ctrl-C can break.

Today DeregisterBridge calls either the source's DeregisterCallback or GenApi::Deregister. Both wait inside the library until the callbacks running on other threads have finished. We already call it without the interpreter lock, but the wait is opaque, so a KeyboardInterrupt cannot get through. The library now has non-waiting variants: EndNodeCallback for node callbacks and CEventSource::EndCallback for event sources. Each returns a Remaining, the deliveries still to wait for. So I'm turning DeregisterBridge into EndBridge, which returns that Remaining and lets the caller wait in slices through core::wait_remaining.

A source from another library is not a CEventSource. For that case the dynamic_cast fails, and I fall back to the blocking DeregisterCallback and return an empty Remaining. The header and its comment change to match. Every caller of DeregisterBridge still needs a look so that it waits on the result. The release path also needs to keep an interrupt that ends that wait and raise it only after the object is given back.

A test should check three things. Ctrl-C during a slow callback ends the wait. After an interrupted wait, the registration is still ended and the entry is destroyed by the last delivery. Ending a registration from inside its own callback returns nothing to wait for.